Several airport test files carry their own identical copy of a helper that opens the sample airport from a copy in a temporary folder and points the overlay pictures at that copy. The export-reasons tests also repeat the same setup in every test: the GUI app, a fresh temporary folder, the sample opened as "airport", and an empty "out" folder beside it. The duplication means a fix to how the sample is opened has to be made in several places and can drift. The wanted outcome is one shared way to open the sample copy and a single setup for these tests, with test behaviour unchanged.

Today this file defines, in its anonymous namespace, an openSample that builds an Airport, expects open to succeed on copySample of the named folder, and rewrites each BPW image's fileName to sit under that folder. Another test file defines the same function word for word. Both test bodies here then begin with the same five lines: ensureGuiApp, a QTemporaryDir, openSample(dir, "airport"), out set to dir.filePath("out"), and mkpath on out. Nothing is wrong with the behaviour. The cost is duplication, and the two copies of the helper could drift apart.

I'll move the helper into the shared test header as an inline openSampleCopy, next to copySample. It keeps the same body, so the EXPECT_TRUE on open and the fileName rewrite stay as they are. That header then needs QTemporaryDir, gtest, memory and BPW.h. The other file's two call sites switch to the new name. One of those sites opens "before" and "changed" in one temporary folder, and that works because each name gets its own subfolder. For this file, a TEST_F fixture fits better than another free helper, because the two tests share the whole preamble, not just the open. SetUp does the ASSERTs. The members are declared in the order dir, a, out, so out can be initialised from dir.filePath as a default member initialiser. dir also outlives a on destruction, since members are destroyed in reverse order, and that matters because a's images point into dir. The fixture's name stays AirportExportReasons, so the test names and any filters that select them keep working. systemReason stays local to this file.

While I'm in the shared header, I'll also fold the repeated environment setup for launching the tool into a startAirportRun guarded by WQ_AIRPORT_RUN. It takes optional extra variables, a working folder and a channel mode, so the caller that needs QT_HASH_SEED and separate channels can still get them. In a third file, the repeated unreadable-copy save block becomes a local saveWhileTheCopyIsUnreadable.

There are no new assertions to add. The check is that every affected test still passes unchanged. In particular, the shapefile failure test should still name the file in out and keep the old files, and the batch test should still read the record once. A failure in SetUp should stop the test before any body runs, which ASSERT inside SetUp does.